In FtpSession::Rename, the local reply-code variables are named `from_` and `to_`. These names sit right next to the `from` and `to` parameters and are easy to confuse with them, which makes the success and failure logic hard to read. Rename them to clearer names without changing how Rename behaves.

Rename sends RNFR and then RNTO in one command call. It reads each reply code from the Transcript and returns true only when RNFR got 350 and RNTO got a 2xx code. Otherwise it calls fail with the RNTO code if RNFR was accepted, or the RNFR code if it was not, along with the last reply text. The locals `from_` and `to_` differ from the `from` and `to` parameters only by a trailing underscore. A reader can easily take `to_ / 100` to involve the path. I'm renaming them to `fromReply` and `toReply` so it's clear they hold reply codes.

This is purely a naming change. The conditions, the 350 check and the choice of code passed to fail all stay the same, so no behaviour moves and no other code depends on these locals. I'm also adding the <memory> include, which probably supports a related change elsewhere in the file. Existing rename tests should pass as before, covering success, RNFR rejected and RNTO rejected, where the error code reported matches the failing step.